Some contents pages make text extraction crash. These are pages whose entries end in dot leaders and a page number, where the producer paints every leader dot as its own glyph on a fixed grid, as LaTeX does. The table search keeps splitting one run of rows back into that same run until the stack overflows. Such pages should lay out normally. Each entry should read as one line, with its title, its leader dots and its page number in order. Even a very tall page with thousands of these entries should finish in bounded work and read every character exactly once.

The table finder walks rows orientation by orientation. For each group it calls analyse(rows, -infinity, infinity). That call finds runs of rows, analyses each run, and recurses into sub-runs and the tables it marks. Recursion is safe only if every step shrinks the work. On a contents page with per-glyph leader dots, that assumption fails. The dots sit on one grid, 1.8 ems apart, so across many entries they stand in columns. The entries' titles end at different places and cut into those columns. The rows crossing the dot columns, together with the short rows next to them, can fill the whole run. The "sub-run" handed back is then the same run. The recursion never shrinks and eventually runs out of stack.

I want two things. The search must never re-enter with equal work, and its total cost must have a ceiling. The control flow will become an explicit stack of tasks. A task is either finding runs, analysing one run, or marking a table. Each follow-up task covers fewer cells than its parent. The row lists move into shared pointers, so that splitting does not copy them. Tasks are pushed in reverse so that they pop in depth-first order and tables are still numbered top to bottom. I will also set a budget proportional to lines plus rows and stop when it is exhausted. A flat stack alone would trade the crash for an endless loop, and a depth cap alone would still allow huge breadth. The budget covers both.

The same pages stress the line builder's gutter check. neighboursOf scans byBase_ from the lower bound onward, and on a tall page with thousands of rows inside the reach, that is quadratic. I will record each row's span in byBase_ so its own runs can be skipped cheaply. neighboursOf will count what it looks at and return false past a limit. gutterBetween will then report no gutter instead of scanning on.

For tests, I will build a synthetic chapter. setProportional gives the glyphs proportional widths: narrow dots, spaces and i/l/j/t/f; wide m and w; wider capitals. spacedLeaderChapter lays out entries at three indent levels. Going right to left, each entry paints its dots on a 21.6-point pitch from x 516, stopping 6 points past the title. It then paints the page number, which ends near 525, and only then the title. The last dot lands on the number's middle digit, so the expected line omits it. Each of the other dots contributes " .". Numbers advance by 1 plus number mod 3, to vary their widths.

The first test puts a "Table of Contents" heading above one chapter. It compares the whole layout with the expected lines, and it checks one concrete expected line so that the generator itself is pinned. The second test stacks 80 chapters, more than 3000 entries, onto one tall page. It asserts that no character appears twice in layout.order. Every character except the spaces and the one hidden dot per entry must appear exactly once. The first and last lines must match the expected ones, and the line count must equal the entry count. That catches both crashes and a budget that silently drops content.

The edge case I most need to watch is the budget running out mid-page. Lines must still come out whole, just without table joins. The large test guards that. A corpus test on a real LaTeX contents page will also check that each pdftotext entry stays on one line.